The lunar eclipse and the lunar-eclipse calendar menu commands (and the tool-bar button that shares the first one) do nothing yet. Users want to find the next lunar eclipse or list eclipses over a period, filtered by their chosen criteria. The results should appear in the sheet and the grid like other tables.

The main form's state struct already keeps the solar-eclipse settings, such as the phase-table step and SolarEclipseCriterion, beside the rest of the form's settings. It has nowhere to keep lunar-eclipse settings. The new table handlers for kinds 88 and 89 need two things held across calls. One is the criteria the calendar dialog edits, so the user's last choice of eclipse kind comes back next time. The other is the event list of the last eclipse found. I put both in TMainFormState as a TLunarEclipseCriteria and a TLunarEclipseList, next to the solar fields. That matches how the solar settings live, instead of keeping them as members of the command class or as globals. This needs the lunar_eclipse header included here.

The default-constructed criteria have to be a sensible default, and that still needs a look in the eclipse header. The tests should check that triggering the tool-bar button from 1 September 2025 gives eight lines in LunarEclipseResults. Line 3 should fall on day 7, and the period's start day should stay at 1. They should also check that the criteria chosen in the dialog carry through to the calendar.